The tests for the random column list window are split into many tiny cases. Each one builds its own window and data folder to check a single point, and several of them only repeat setup that a neighbouring case already does. Across the window tests this makes the suite slower and harder to read. I want the same behaviours covered with fewer, fuller scenarios. The points to keep are: a missing list shows as an empty page, saving over the combination list keeps a backup, appending keeps none, and deleting the list asks once and then stays quiet.

Right now FrmRndLstTest has separate cases for a missing list on activation, for appending to the combination list twice, for saving as the combination list, and for deleting the list. Each one constructs the fixture and checks one outcome. The missing-list case calls onActivated on a window with no file and expects no dialogs, the title "Rastgele Kolon Listesi - Sayfa 0  [ F10= Yardım ]", and no VELMORIX.RND. The delete case ends in exactly that state, with the file gone and no page lines. So the missing-list check can follow the delete case directly instead of standing alone.

I fold the missing-list check into the delete scenario and rename the case DeletingTheListLeavesAnEmptyPage. After F4 is confirmed, one dialog has been recorded. I then call onActivated and check that the dialog count is still 1, so reactivating with no list adds no message. I also check the same "Sayfa 0" title and that the file is still absent. This checks a little more than before: the window builds its empty page after deleting its own list, not only when the list was never there.

The save-as and append cases also share setup. The save case writes nine columns as the previous VELMORIX.LST, opens four columns, saves, and checks that VELMORIX.OLD holds the previous list. I continue that scenario with two F3 appends, each confirmed with a yes. I rename the case SavingAsOrAppendingToTheCombinationList and add a short comment, because the name no longer says everything the case checks.

The numbers need care when merging. The old append case started from three columns with no LST file, so it expected 6 records and no VELMORIX.OLD. In the merged case the LST file already holds the four saved columns. Two appends of four give 12. VELMORIX.OLD now exists from the save, so I cannot assert that it is absent. Instead I assert that it still equals `previous`. That still says appending makes no backup, because an append that wrote a backup would replace OLD with the four-column list. The last message must still read "Rastgele Kolon Listesi Kombinasyon Listesi'ne eklendi.".

I leave the chaos-filter and column-deletion cases as they are, since they have their own setups. The same merging is being done in the other window test files. In the combination-list tests, the ball-less entry case joins the out-of-range case. In the generator tests, the append, replace and fallback cases join nearby ones. In the balls tests, the activation check moves into the modal-box case. I keep each merged assertion at least as strong as the one it replaces.

What these tests must still pin down: reactivating after deletion adds no dialog, keeps "Sayfa 0" in the title, and does not recreate the file. Save-as backs up the earlier combination list. Repeated appends add the full list each time and leave the backup as it was. The exact confirmation texts stay unchanged.